When a single face layer of the dial gauge keeps changing, every repaint composes the whole face base again from the disc up. This happens while a tick colour is animated or while colours are tried one after another. Layers below the change are identical each time, so that work is wasted. Repeated changes to the same layer should redraw faster, and the picture must stay exactly right.

Today PaintCached refreshes the face layers in order, from disc up to box, and calls ComposeFaceBase whenever any of them changed. That function walks every layer from lyDisc and blends each one into m_faceBase, so a change to lyScale alone still recomposes disc, ring, rim and sections. I want PaintCached to pass along the lowest layer that changed. ComposeFaceBase then snapshots m_faceBase into a new image, m_below, at the moment it reaches that layer, and records the layer in m_belowLayer. Next time, if the lowest changed layer is the same and the size matches, it copies the snapshot and skips the layers below. I keep just one snapshot, not one per layer, because the common case is one layer changing again and again. A snapshot per layer would cost memory for every layer.

There are edge cases. When the lowest changed layer differs, or a layer below it changed, the snapshot is stale, so m_belowLayer is reset to LayerCount and rebuilt. If nothing was drawn before the lowest layer, no snapshot is taken. A size change, such as a new device pixel ratio, also rules out reuse. invalidate() must reset m_belowLayer too. The test should run a sequence of changes at ratios 1 and 2 and compare each result with a direct draw. The sequence repeats the tick colour, changes the disc and the ring below it in between, changes the arc above it, and also changes ticks and arc together.